Saving settings loses or reorders keys that nothing in the current run writes. Examples are settings for a page this build does not include, or a device's stored configuration that the engine has not reported back yet. After an import and a save, those keys should still be in the file, at the same position as before. That way, files shared between builds, or saved before a device answers, do not silently change.

The settings file is probably rebuilt from what the live writers produce. Any key without a writer in this run would then be dropped or pushed to the end. Two cases matter. The first is a page this program never builds, like "unbuilt_page_width". The second is a per-device key such as "device_input_serial_0_stored", which is only written back once the engine answers. A stored configuration vanishing before the device answers would lose the operator's device setup. So the save has to carry these foreign keys through, in the order they had in the imported file, and not gather them into a trailing block. Gathering them would be easier, but it would move them.

The test needs to pin down two positions. A foreign key on the very first line must stay on line 0. A foreign key placed just before the "device_input_serial_1_type" line inside the device section must stay directly before "device_input_serial_1_type=TSS". The value contains an escaped "\n", so it must come back as the same literal text. The device list must still read "GNSS 1", "Motion", "Blended Nav", "Pilot", so the extra key does not create or break a device.